When the main route switches to another device, the app announces the switch separately, and every source bound to the old or new id looks itself up again. The normal update path probably already covers this. Switching the main device should only record the new id, while bound sources still end up showing the right device's data.

Today `onMainRouteChanged` takes `m_mainLock` and returns early if the route's device matches `m_mainId`. Otherwise it swaps the id in and, after releasing the lock, emits `mainDeviceChanged(former, next)`. In `bindFollowedDevices` a handler then calls `refreshBound` on each non-empty id. My understanding is that this handler does nothing the existing flow doesn't. A new route clears the main device's live data first, so sources bound to the former main id already show nothing before the id changes. The next `ShownScores::changed` calls `refreshBound` for whatever `mainDeviceId()` is by then, which reaches sources bound to the new id. So I'll reduce the slot to storing `m_sourceManager->device()` under the lock. I'll put that ordering in a comment above it, since it is the only reason this is correct.

Dropping the signal means I also remove its declaration, the connect that used it, and the comment there saying bound sources look again whenever the main route changes device. The cloud test uses a `QSignalSpy` on the signal, so it has to go. The test should still check that after `makeMain`, `shownScoresOf("CV-1001")` is `app.shown()` and `liveOf(court)` is the followed device's own live data.